A motion step reads elapsed time from the stopwatch of every moving object. Each of those reads is currently an out-of-line call into the clock module. That adds per-object overhead on a hot path that can cover many objects in one pass. The wanted outcome is a cheap way to read elapsed time at a time read earlier, and to ask whether a stopwatch is running. Behaviour must stay exactly as it is today, including across the tick counter's wrap.

Right now the clock source file has a file-local helper, is_running. It returns true when pause_bits is zero and the stopwatch is not stopped. clock_stopwatch_elapsed_at is defined out of line next to it and uses that helper. It returns now minus the stored value for a running stopwatch, or the stored value itself when the stopwatch is paused or stopped. The header comment already explains that a pass over many stopwatches reads the clock once and then calls this for each object. A motion step does exactly that, so every object in the step pays a function call for two field tests and a subtraction.

I'll move both pieces into the header as inline functions. The running test gets a public name, clock_stopwatch_running, so that motion code and any other caller can ask directly. clock_stopwatch_elapsed_at goes inline next to it with the same body. I could instead keep the functions out of line and rely on link-time optimisation, but nothing in the code guarantees that, and the header is already where callers look. With the static helper gone, clock_stopwatch_control, clock_stopwatch_elapsed and clock_stopwatch_set_elapsed all switch to the public inline.

Semantics must not move. The unsigned subtraction still has to wrap correctly, and a paused or stopped stopwatch still has to return its stored elapsed value. Tests should pin this down at the behaviour level: with a virtual clock, one motion pass over several objects places each at its expected spot. The tests in this round also check that each move marks event-5 triggers and that a move of the framing icon's object takes the video overlay along.